Reading the compressed archive is a hot spot. Every byte the decoder pulls goes through an out-of-line call that first checks which kind of source is active. For files it then calls getc once per byte. That overhead is paid on every byte of every archive, from disk or from memory.

I want byte input to be cheap in the common case for both file and memory sources. Running out of data must still be reported as an unexpected end. The count of bytes consumed from a memory buffer must stay correct.

Today ReadArchiveByte does all of the work for every byte. If sourceStream is set, it calls std::getc and reports kErrorUnexpectedEnd on EOF. Otherwise it bounds-checks sourcePosition against sourceSize and indexes sourceData. So the decoder pays a call, a source-type branch and, for files, a stdio call per byte. MemoryBytesConsumed simply returns sourcePosition.

I'll give both sources one shared window of available bytes, byteWindow, held as next and end pointers. A reader can then take a byte inline when next differs from end, and fall back to RefillByteWindow only when the window is empty. For memory, the window is the whole buffer. An empty window therefore means the data is exhausted, and refill reports the unexpected end. For files, refill freads up to 64 KiB into a static buffer, returns the first byte and leaves the rest in the window. A short but non-empty read is fine, while a zero-byte read is fatal. MemoryBytesConsumed becomes the distance from sourceData to byteWindow.next, and it returns 0 when no memory source is set. I prefer this to getc_unlocked or a larger stdio buffer, because those keep the per-byte call and branch.

Reading ahead only works if nothing else expects the stream position to sit just after the last decoded byte. I'm relying on the extraction driver seeking before every group. I still need to confirm that the window is reset after each seek, probably by calling UseFileByteSource again, so that stale bytes are never served. The ByteWindow declaration, the inline reader and every caller of ReadArchiveByte in other files need updating too.

Tests should cover these cases:
- A truncated memory buffer still fails with an unexpected end.
- The consumed count is exact.
- A file larger than one window decodes correctly across the refill boundary.
- An empty file fails.